The track progress row thickens its bar (the active look) as soon as the pointer enters anywhere on the row, including over the elapsed-time and length labels at either end. It should take on that look only while the pointer is actually over the bar itself, and drop it again when the pointer moves onto a label or leaves the widget.

Right now enterEvent sets hovering_ to true and calls setActiveLook, and leaveEvent clears it. So hover is tied to the whole widget, labels included. Without mouse tracking, mouseMoveEvent only fires during a button press, and there it only feeds drag(). Because of that, the widget never learns where the pointer is once it is inside. I'll turn on setMouseTracking in the constructor so plain moves arrive. Enter and every move will then compare barRect() against the event position. I'll route all three paths through one setHovering helper that returns early when the state doesn't change. That way setActiveLook isn't retriggered on every move. The helper needs a declaration in the header.

Splitting the widget into child widgets would be heavier than this geometry check. The bar's hit area should cover its full 12-point height between the labels, not just the thin drawn line, so barRect() has to span that. A test should send an enter event over the time label and expect active() to be false. It should then move to the bar center and expect true, move onto the length label and expect false, and finally send a leave and expect false.